Under the llvmpipe software renderer the scene is slower than it should be, and much of the cost is texture sampling. The sky reads the cloud noise twice per ray, and the floor reads the checker and the letters read the font. All three are stored as single-channel grey images. llvmpipe samples four-channel 8-bit textures on a faster path of its own. I want these textures sampled on that path. Every shader read of .r, .rgb and alpha must return exactly the values it returns now. Machines without a GPU should get a cheaper frame with no visible change.

In TextureBank::build, the fbm noise and the font go through uploadMipmapped or glTexImage2D using whatever format their ImageRecord reports. The checkerboard is uploaded explicitly as GL_LUMINANCE. So the grey textures each hold one channel, and llvmpipe's general sampling path for that layout costs roughly half again as much as its dedicated path for four 8-bit channels. The logo already goes in as its own record and stays as it is.

My fix is to expand each grey buffer on the CPU into RGBA before uploading. Each grey byte goes into red, green and blue, and alpha is set to 255. A luminance texture already returns L in .rgb and 1 in .a, so shaders see identical values. I considered keeping one channel and relying on a swizzle or a red-only format. That would still use the one-channel sampling path, and swizzle support may not exist on every backend, so a plain RGBA upload is the portable choice. I'll add a small greyAsRgba helper and an uploadGreyMipmapped wrapper for the mipmapped pair. The font keeps its own nearest-filtered, no-mipmap glTexImage2D call, now fed the expanded buffer. The temporary vector lives until the end of the full expression, and GL copies the data during the call, so passing .data() directly is fine.

There are some edge cases. The expansion assumes one byte per texel, so I still need to check that fbmRecord and fontRecord really are single-channel. If either isn't, reading grey[i] would misinterpret the data. Texture memory for these three grows fourfold, which is acceptable at their sizes. Filtering and wrap settings are untouched. Alongside this, the render target's colour allocation moves behind a per-backend allocateColorTexture. On one backend that lets the final stretch to the window use llvmpipe's copy fast path. That part is separate from the sampled values.

A test should feed greyAsRgba a small width-by-height input and check three things. The output length must be width × height × 4. Every texel's first three bytes must equal the source byte. Every fourth byte must be 255. A rendered-image comparison before and after would confirm the scene looks unchanged.